A form designed at 120 pixels per inch keeps its designed client size and control positions when it is loaded on a screen with a different density. On a 96 or 144 ppi screen its layout no longer matches its fonts. Fonts are given in points and already fit the screen. Loading should scale the form's client area and every control's bounds, including controls nested in panels, to the screen density, but only once. Fonts should stay as they are.

At the moment TForm::scaleByRatio is the only way to scale a form. It scales the client size by M / D, calls scaleChildren, and also rescales the form's font height. Each TControl::scaleInParent scales its own font when it is not a ParentFont one. That behaviour is right for enlarging a form, but wrong for a form drawn at another density, whose point-sized fonts already fit. Calling scaleByRatio with PixelsPerInch over the design ppi would shrink or grow every font. So I add a FontScaling value to scaleInParent and scaleChildren, and move the shared body into a private scaleClientArea. scaleByRatio passes Scale. A new public scaleFromDesign passes Keep and guards itself with scaledFromDesign_, so only the first call scales. scaleClientArea does nothing when M equals D, which is the 120 case.

Some controls size themselves from their font: TextLabel fits its caption, and the lookup combo fits its height when AutoSize is on. When the font is kept, these controls have to fit again after scaling, so each one needs an override. The test should build the form at 96, 120 and 144 ppi and call scaleFromDesign twice. It should then check the client size, the panel and nested bounds, that the right-anchored edit is placed once and not moved again by the panel's new width, and that the fonts are unchanged.